Reading a level looks up the same fixed set of profile keys every time, and each lookup works out the key's case-insensitive hash again. The level-key table is built once, so that hashing is wasted work on every level load. Repeated lookups of a fixed key should not re-hash it. Existing callers that pass plain strings must keep working, and results must not change.

At present ProfileSection::find hands the key string to lookUp, and lookUp calls ProfileSyntax::hashIgnoringCase on it before walking the buckets. That means every readInteger or readFlag call pays for the hash, even for the level layout keys, which already sit in a static table that is built once. I want a small key type that holds the name together with a hash computed once in its constructor, plus overloads of readInteger and readFlag that take it. find and lookUp then take the hash as a parameter rather than computing it. The string_view overloads and value() compute the hash at the call site, so they behave as before. I would rather keep both overloads than change callers everywhere. Caching inside the section would not help, because the hash belongs to the key, not to the section.

lookUp still returns early when buckets is empty. The first lookup still goes through readOn by name and does not use the hash. The level key table changes from arrays of strings to a vector of per-element key arrays, built with keysOf. The integer and flag parsing moves into shared helpers so both overloads stay in step. Tests should check that both overloads give the same results for mixed-case keys, missing keys and non-numeric values.